Loading a texture and converting it to a wider pixel layout makes it slightly darker and never fully saturated. Widened colour fields are shifted up and the new low bits are left at zero. A full-red RGB 565 pixel comes out as 0xF8 red instead of 0xFF, and a 4-bit alpha of 8 becomes 0x80. Widening should map 0 to 0 and the field maximum to the full maximum, and it should stay close to proportional scaling. Narrowing should keep the top bits as it does now. Expected values in the load-conversion tests need updating to match.

Today `PixelConversion` plans each channel from the bit widths of the masks. It records an `up` or `down` shift count, and that count is applied to every pixel. Narrowing by dropping low bits is fine. Widening by a plain left shift leaves the new low bits at zero, so a field's maximum never reaches the target's maximum. The current tests record this. RGB 565 `0xF800` read as ARGB 8888 gives `0xFFF80000`. The colour-indexed ARGB 4444 alpha 8 becomes `0x80`. The ARGB 4444 to RGB 565 packed case gives `0x8508`, where every field lands low. The existing comment says a 1-bit alpha widens to 0 or 255. With a shift it probably becomes 0x80, which is not a usable opaque value.

The fix is to widen by repeating the source bits down into the new low bits. 5-bit `10101` becomes `10101101`, 4-bit `1000` becomes `10001` in 5 bits, and a single bit fills all eight. I'll put this in a static `resizeField(value, fromBits, toBits)`. It truncates when narrowing. When widening it ORs copies of the value at descending shifts, the last copy shifted right, then masks to `toBits`. I considered scaling by rounded multiply and divide, v × (2^m − 1) / (2^n − 1). Bit repetition is the usual method and is within one step of that exact value. It also keeps the original value as the top bits, so narrowing back recovers it exactly. A per-pixel repeat loop would cost too much inside a load loop. So each channel gets a lookup table `values` of at most 256 bytes, filled once in the constructor. Only channels that really map are stored, counted by `channelCount`. Fields wider than 8 bits, or absent on either side, are skipped so the table never overflows. The per-pixel apply step has to change to read through the table and place the result at `toShift`; I need to rewrite it along with the header.

Some cases need care. When the source has no alpha, the existing rule stays: opaque unless the pixel is 0. Colour-indexed pixels still plan only alpha and keep their 12-bit index, so only the alpha expectation moves, to `0x88000ABC`. The packed-alpha case keeps its partly transparent run in ARGB 4444 layout. Only the opaque run converts, and it now gives `0x8D48`.

For tests, the existing RGB 565 case grows a third pixel, `0x8410`. It shows mid-range bits repeating, expected to give `0xFF848284`, while `0xF800` now gives `0xFFFF0000`. A new ARGB 1555 case shows the one alpha bit becoming 0 or 255: `0xFFFF` gives `0xFFFFFFFF` and `0x7C1F` gives `0x00FF00FF`. The packed expectations change to `0x8D48` in both places, with a comment working through the bit repetition for each field.

I also want an exhaustive property test. It runs every 16-bit value of each of the six 16-bit layouts through a conversion to each of the eight targets. It also runs 20000 random 32-bit pixels from each 8888 layout to each 16-bit layout. For every output field it checks three things. A narrower field equals the top bits of the input. A wider field has the input value as its top bits and lies within 1.0 of the exact proportional value. A missing source alpha gives full or zero alpha by whether the pixel is nonzero. Two direct checks on `resizeField`, 1 bit to 8 giving 255 and `0x15` from 5 to 8 bits giving `0xAD`, pin the helper itself.

The test needs `std::popcount`, `std::array` and `std::abs`, so it includes `<bit>`, `<array>` and `<cmath>`. It constructs `PixelConversion` directly with `makePixelFormatInfo`. Both need to stay reachable from the test, and `resizeField` has to be public.